Today any client that can reach the WebSocket port can, before it authenticates, start messages as large as the frame limit. A few such clients can use up the shared receive memory budget, so an authenticated upload fails. Until the application admits a client, its messages should be capped at 1 MiB.

In parse_frames, a text message over the 256 KiB text limit is already closed with 1009. Otherwise, when `needed` exceeds `client.message_reservation`, the reservation grows to at least double the old one. The growth is charged against kWebSocketReceiveBudget, and the connection closes with 1013 once the budget is used up. Nothing here looks at whether the client is authenticated, so an unauthenticated connection can reserve up to the frame limit and starve everyone else. I am adding a per-client `admitted` flag, set through a public admit call, and a 1 MiB unauthenticated limit.

Two checks are needed. The first rejects any message from a non-admitted client once `needed` passes the limit, and closes it with 1009 before anything is reserved. The second matters because doubling could still overshoot even when `needed` is small, so for a non-admitted client I clamp the reservation to the limit. Clamping is safe because `needed` is already at or below the limit at that point. A test should check that a non-admitted client sending just over 1 MiB is closed with 1009, that a message of exactly 1 MiB is accepted, and that many such clients cannot block an admitted client's large upload.